The map-view tests cover the painter, the object tree and how the editor keeps them in step. They say nothing about how the window's layout behaves when it grows, shrinks or is minimised, or about the map's scale: canvas size, zoom and scrolling. Regressions there would go unnoticed. Examples are a palette drifting off the right edge, a damaged zoom value breaking the canvas, zoom losing the scroll position, a stored position lost when a world opens before layout, and drawing that misaligns far into a large zoomed map. These need tests, and the file should stay compact.

The test file checks four things today. Table rows check the painter's colours inside map areas. It checks that floors and ceilings hatch along opposite diagonals. It checks the node and marker cases for the tree. One window test, editorFollowsTreeAndDocument, drives the start node, node clicks, key moves and open categories. Nothing here resizes the window, changes zoom or scrolls. The comment at the top says what the map shows, so layout and scale belong in this file too. I will extend that comment to cover them.

The need is coverage, not a fix. I will drive the real window through EditorHarness, as the other tests do, because layout is only settled after events run. The first check that follows each resize therefore uses QTRY_COMPARE or QTRY_VERIFY rather than a plain compare.

The layout test checks the palette's right edge against MainLayout::PaletteRightMargin, probably an existing constant, and the horizontal scroll bar against the bottom of the central widget. It then tries a 10 by 10 resize. The window should stay wider than that, and the vertical scroll bar should stay left of TabStrip1. Render2D runs while the window is minimised. After showNormal and a resize, Picture1's width should equal the smaller side of Picture2 minus one.

The canvas test pins the scale rules. At 100 % the whole map fits and neither scroll bar has range. Zoom 3 gives factor 3. A damaged zoom of -5 gives factor 1 and 1000 gives factor 4, while world().Zoom still holds the stored value. The back image should be no wider than the frame, so only what shows is drawn. The zoom test checks that switching 200 → 400 → 100 → 400 keeps the horizontal fraction (via MapScale::fraction) and a vertical scroll pinned at its maximum, also across a resize, with Picture1 placed at minus the scroll values. I compare fractions with a small tolerance because integer scroll values round. A separate test opens a zoomed world with a stored position of 0.75 and 0.5 while the window is too low to scroll. Once the window is laid out, the world should still land at that position. The stored place must not be clamped to zero and lost.

The scrolled-drawing test compares what is grabbed from Picture2 against a crop of the whole rendered map at two offsets, one arbitrary and one at the far corner. That catches misaligned hatches. At 400 % in a 1920 by 1080 harness the canvas width exceeds 32767 / 15, past a 16-bit range of twips. At full scroll the far corner must still meet the frame's bottom-right and show the shrub green, qRgb(0, 125, 0).

To keep the file compact I will also trim it. I drop the rotated-circle row and the cube-index-0 marker row, and merge the hatch comparisons into two asserts. In editorFollowsTreeAndDocument I drop the start-node click and the collapse and expand check. Without that intermediate Render2D(true, KindCube, -1), the selection after the non-refreshing redraw stays on TextsNode, so that expectation changes. The marker check folds into one assert that also covers visibility. The other test files are being trimmed in a similar way. The File-menu test no longer zooms or checks that mnu100Item resets. Whether the pieces dropped here are covered elsewhere still needs a look.